When the desktop client is away, asking for a file's sync status fails, and that failure reads as "no status". Hosts that keep answers then store the empty emblem as final. Callers need to tell a real "no status" from "nobody answered", so the file can be asked again later.

Today StatusCaches::getFileStatus returns NoStatus in two cases. One is when the client really has no status. The other is when GetSyncStatusCommand::sendAndWait fails. In that second case nothing goes into m_statuses, so the next call asks again. The caller, though, cannot tell the two apart. ShellExt::markOf turns either one into mark 0, and IsMemberOf then answers S_FALSE. A host that caches answers keeps that as final. I'll add an optional out-parameter `answered` that defaults to nullptr, so existing callers compile unchanged. I set it to true at entry and to false only on the failed send. A cached hit and a real reply both stay answered.

I prefer this over a new SyncStatus value. Code that switches on the status would then have to handle it everywhere. markOf checks the flag and returns an unknown mark, and that maps to E_PENDING. The extension host and the emblem worker carry the difference up to the Nautilus module. Tests should pin down three things: a failed send reports false with no cache entry, a cached hit reports true, and a null pointer is tolerated.